A line longer than 16 MiB in an import file is cut at exactly 16 MiB, often in the middle of a tag or an address, and nobody is told. Such a line should end at its last whole item, and the import should warn how many lines were cut.

Today `next()` keeps `raw.substr(0, kLongestLine)` of an overlong line. The buffer-full path does the same by taking the first `kLongestLine` bytes. Either way the cut can leave half an `<A HREF=...>` or half a URL, which the parsers downstream would take as real data. I will route both paths through one helper. It cuts at the longest, then backs up to the last `>`, or to the last blank where there is no `>`. It also counts the cut in `linesCut_`. Dropping the whole line would throw away up to 16 MiB of good bookmarks, so trimming to the last whole item is the better trade.

A file that opens with such a line holds no line end in its first 64 KiB. The fallback then picks carriage returns, so a later "\n" would not split lines. I will make it default to line feeds there. The class comment needs to follow.

The count goes into `ImportSummary.linesCut` in both importers. The CLI then prints a warning.

The test should build a line just over `kLongestLine` from repeated anchors followed by "\nnext\n". It should check three things about the first line: it ends with "</A>", it is no longer than the limit, and `linesCut()` is 1. It should then check that the next line reads "next".